When a PDF value is edited near both ends, for example a date changed from 2024-01-10 to 2025-01-17, the change list shows separate rows. The digits kept between the edits are too wide for the pictures alone to bridge. Changes on one text line should be listed as one row with their text, whether the comparison runs in a window or not.

Compare_Shown_Pictures takes the two displayed pictures, the options, the names and an align mode. It hands back the differences as the picture comparison found them. The header that declares it has no way to let the caller adjust those differences before they are shared. The window's difference task is gaining an optional settle step. That step runs on the task's thread and gets the alignment, or null when none was asked for. I want the same step available here, so a re-comparison of a redrawn page pair, as in Compared_Again, can join changes along text lines.

I am adding a T_Settle_Differences parameter that defaults to empty, placed after Align. Existing callers keep compiling and behave exactly as before. Including difference_task.h brings in the type. The definition of Compare_Shown_Pictures probably needs to call Settle, when it is set, with the alignment if one was made, and it still needs a look. A test should open a PDF where a value is edited near both ends. It should expect one row carrying both full strings, with at least two child rows.